The benchmark programs and their test helpers are formatted by hand, and it shows. Continuation lines are aligned in different ways, long `.arg()` chains pack several calls onto each line, binary operators start some lines and end others, small structs are squeezed onto one line, and trailing comments are padded with extra spaces. The wanted outcome is that these sources follow the project's automatic formatting style, so the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Nothing the programs do or print may change.

In the qc benchmark, `measure` runs cat and then each `Variant` of fbtool on a file. The `BenchProcess::run` call is split before the `+` operator and hand-aligned under the opening brace. The failure message starts its continuation with `<<` under the first `<<` after `out()`. In `main`, the table of files is an anonymous struct written on one line with `const char *name; const char *file; int shots; int channels;`. The header row and each data row of the results table are built with long `QStringLiteral(...).arg(...)` chains that fit one to four `.arg` calls on each line. The "cpu met / memory MISSED" text joins two `QLatin1String`s with the `+` at the start of the next line. The comment on `Variant::extra` has extra spaces before the `//`.

None of this is wrong for the compiler. The problem is drift. Each file picks its own wrapping, so any edit near these lines invites a reformat, and real changes get hidden in whitespace noise. The sibling programs have the same habits: the dump benchmark, the edit benchmark with its `writeEdits` loop and `&&` condition, and the SEG-Y test helper with its aligned trailing comments and wrapped `QHash` initializer. So I want to run the formatter over all of them in one pass rather than fix just this file.

I take the formatter's output as it comes and do not tune it by hand. Hand alignment is exactly what caused the drift. The style that results is regular:
- A line that would pass the width limit breaks after `=`, or after the opening parenthesis, and the arguments are then packed onto as few lines as fit.
- Binary operators such as `+` and `&&` end the line instead of starting the next.
- A `.arg` chain that cannot fit on one line puts every `.arg` on its own line.
- An anonymous struct gets its brace on its own line and one member per line.
- A braced initializer that has to break either puts each leading element on its own line or moves all its elements to the next line.
- A lone trailing comment sits one space after the code, and trailing comments on consecutive lines are aligned with each other.

The chains grow taller, but each column of the table now sits on its own line. That makes a later change to a width or precision easy to read.

What I must watch is that nothing changes meaning. The adjacent string literals in the `parseOptions` description still join into the same text. The `.arg` calls keep their order, widths (-22, -16, 8, 12, 6, 9) and `'f'` precisions, so the table prints the same columns. The `QStringList` joined with `variant.extra` keeps the same operands. The exit-code check `q.exitCode > 1` and the goal thresholds, 70.0 ns per pick and 256.0 MiB, stay exactly as they are. Each struct's initializer list must keep its element order, because those structs are aggregates filled by position.

Beyond the files the formatter touches, nothing else needs to change. There are no new functions, no changed signatures and no changed output text.

To confirm this, I want everything to build cleanly and the formatter to report no further changes on these files. A short run of each benchmark should print the same header and row layout as before. The SEG-Y test should still pass, since its byte offsets and values in `put` calls and in the `ibmWord` table are untouched.